Every preview the filter dialog runs, and then the final run, starts its own helper threads and tears them down afterwards. In a host with many modules loaded, starting a thread can take milliseconds, so previews feel sluggish. The threads should be started once per filter invocation and reused across all previews and the final run.

Right now runFilter opens an EngineThreads scope on every call, so each preview and the final run pays for spinning helpers up and tearing them down. In continueFilter, runWithJob can drive the dialog through many previews, and in a heavily loaded host each thread start can cost milliseconds. My plan is to open one EngineThreads scope in continueFilter, after the size and buffer checks and before runWithJob. In runFilter I make the local scope optional and emplace it only when EngineThreads::active() reports that no scope is open yet. A plain nested scope would not do, because workers() takes the innermost scope, and a new innermost scope would start a fresh set of helpers anyway.

Keeping helpers alive across dialog idle time means their spin-wait behaviour matters more. I also raise spinTime and yield inside the spin loop so idle helpers give the core away. The early returns in continueFilter exit before the scope exists, so those paths never start any threads. A test should check that a second runFilter call inside an open scope reuses the same workers() pointer. It should also check that runFilter without an enclosing scope still creates and releases its own.